The RTF field tests do not match the project's formatting rules. Several data rows and the two long RTF byte-array literals run past the line length, or are wrapped in a way the formatter would redo. As a result, every pass of the formatter over the tree touches this file and buries real changes in noise. The file should match what the formatter produces, like the other sources being brought into line. What the tests check and the bytes they feed the reader must not change at all.

The file is a Qt test for the RTF reader's field handling. One data function feeds HYPERLINK instruction strings, together with the target each should give: quoted, bare, lower case, a bookmark with \l, a switch before the target, and an unterminated quote. Two slots build whole RTF documents as QByteArray literals and compare the document's plain text. The "bare" and "switch before" rows are single long lines. The two RTF literals are adjacent string pieces aligned under the `=`, and the second one joins in QByteArray(5000, 'a') with `+` in the middle of a line. None of this is wrong in behaviour. It just is not how the formatter lays it out, so it keeps being rewritten.

I want to run the formatter with the project's configuration instead of wrapping by hand. Hand edits tend to drift from the tool's choices, and then the next run rewrites them again. The other sources in the same pass get the same treatment. There, the formatter joins some lines and breaks others, normalises `template <typename T>` and collapses a short accessor onto one line. So the rule is "whatever the tool emits", not a style I pick myself. For this file that means breaking a long `<<` chain before the operator, and moving long literals onto their own line after `=` with a plain indent. In the long-instruction test it also means putting the `+ QByteArray(5000, 'a') + ...` piece on its own continuation line.

The edge case to watch is the literal content. Breaking a string between adjacent literals is byte-for-byte the same to the compiler, but only if no literal is cut inside an escape. Sequences like `\\{`, `\\u20013?` and `\\fldinst` must stay whole. The order of the concatenated pieces must also stay as it is. The formatter can also break a long literal into adjacent pieces, as it does elsewhere in this pass, so it could split one here. So I will read through the result to confirm that each piece keeps its text. I will also keep the rows' names and expected targets identical, because QTest reports failures by row name.

For checking, nothing new needs to be tested. The existing comparisons already pin the content: the plain text "See agree and 7 after." and "go plain", and each row's expected target. If any byte in a literal had shifted, these would fail. So the whole suite should pass unchanged. A second run of the formatter should then leave the file untouched, which is the real goal.